People often paste into the profile window text copied from elsewhere, and it can carry control characters: tabs, line breaks (including Windows-style CR LF) or stray bytes such as DEL or 0x01. The club refuses these, so such a profile is probably not saved as typed today. Pasted text should be taken into the fields exactly as pasted. On save, each control character should be stored as a single blank, the same way the field separators already are, and the rest of the save should go through with no notice.

The existing end-to-end test shows how profile fields are saved now. Typed text reaches the club with separator characters such as '~' turned into blanks, and another session reads the same values back through ClubReadInfo. Control characters probably get no such treatment and reach the club unchanged. The club refuses them, so a pasted tab or line break makes the whole save fail. That is the gap. The fix belongs where the separators are already blanked on the way out, which probably means the code that turns each field into its stored ANSI form. It needs a look to confirm.

I want the edit to keep what was pasted, so I won't filter in the QLineEdit with a validator or by rewriting on paste. The user sees what they pasted, and the rule lives in one place for every way text can get in. Replacing each character with one blank, not collapsing runs or dropping them, keeps the field lengths as they are. It also matches how separators are treated. So CR LF becomes two blanks, and a trailing DEL becomes one trailing blank. Non-ASCII text such as Cyrillic must pass through untouched. Only C0 control characters and DEL count as control here. A '$' next to '~' in the same field should still become a blank as it does today.

The test logs in a new member and pastes through the real clipboard with Ctrl+V into several rows. It covers a tab in a Cyrillic name, an embedded LF and a trailing CR LF, DEL, and 0x01 mixed with separators. One row is plain, as a control. The test checks that each edit holds the pasted text verbatim, and that clicking OK saves, which shows as the OK button being disabled. It also checks that no notice was raised. Finally it reads the record back from a fresh session to confirm every field stored blanks in place of the control characters.